Some of the web page and JSON code for the fleet and system views does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore changes files that nobody meant to edit, and unrelated reviews fill up with whitespace noise. The code should match what the formatter produces, so that a format pass leaves it unchanged. The rendered HTML and the JSON output must stay exactly the same.

This file builds the fleet overview page, the per-system page and the systems JSON. Several statements in it are laid out by hand in a way the formatter does not keep. In `fleetPage`, the "failing since" span is a multi-line `QStringLiteral` whose first literal starts on the assignment line. In `systemPage`, the undelivered-notifications block has a `std::count_if` call with an inline lambda, a long `QStringLiteral` with a five-argument `.arg`, and a per-row literal for each `Notification`, all aligned to their openers. In `callJson`, the `failingSince` insert sits on one long line after its `if`. In `systemsJson`, the `lastContact` and `lastCall` entries split their ternaries across lines, aligned under the key. None of this is wrong, but a format pass rewrites it all.

The cause is simple. These statements are laid out differently from what the formatter produces, so it disagrees with their line breaks. I will take the formatter's output as it is. The other sources I am touching in the same pass get the same treatment. That covers the constant comments, the ternary chain in `Describe`, the `DELETE FROM NotifyChannels` choice, the `markNotificationSent` update and the call-attempt queries. After that, every later format run is a no-op.

I could wrap these regions in formatter-off markers. I could also loosen the column limit or tune the style options until the hand layout survives. Markers would spread through the file and leave the next edit with the same problem. Changing the style would reflow far more code than this. Accepting the formatter's layout touches only whitespace and line breaks, and keeps one rule for the whole project.

The risk is in the string literals and the argument lists, not the whitespace. Several HTML and SQL strings are built from adjacent literals inside one `QStringLiteral`. They must still join into exactly the same text, with the same spaces at the boundaries, such as "failing for longer than " followed by "its autocall period". The placeholders must not change either. The notification row uses `%4` twice, once as a class and once as text, and the summary runs from `%1` to `%5`. The `.arg` calls must keep their order so each value lands in the same slot. That includes the `failed > 0` class choice and the `newest.isEmpty()` fallback. The ternaries in `systemsJson` must still yield a null `QJsonValue` when `LastContactTime` is invalid or `lastCall` is empty. The `failingSince` insert must stay guarded by `FailingSince.isValid()`.

Nothing else has to change. There are no new identifiers, no signature changes and no behaviour changes, so callers, templates and stylesheets are untouched. I should run the formatter once more after the edit to confirm it produces no further changes, here and in the other files in this pass.

For tests, the useful check is that output is byte-for-byte the same. Render `fleetPage` and `systemPage` with a failing system and a mix of pending and failed notifications. Produce `systemsJson` with and without a last contact and a last call. Compare the results with the output before the reformat. The existing page and JSON tests should pass without edits. A format check in the build would then catch the next drift early.